In the per-sample loop of the C1987X circuit, the presence/bias-envelope stage filters the same output sample through the 11 kHz high-pass and then the 1.8 kHz low-pass as two separate filter calls. Other shared-input networks in this loop are already processed as pairs. Bring this stage into line so the hot loop is cheaper, while the audio output stays the same.

Right now, after the output curve and DC blocker produce w, the loop calls highpass11k.process(w) and lowpass1k8.process(w) one after the other. It uses only their difference, h minus l, scaled by how far the envelope sits above kEnvelopeThreshold. Both sections read the same input and their outputs are only ever subtracted, so they fit the pairing pattern the function already uses for the Jump volume networks and the PPI banks. The approach is the same: before the loop, build a FirstOrderSectionPair from highpass11k and lowpass1k8. Inside the loop, call processDifference(w). After the loop, write the states back with storeStates, alongside where sagGain and biasEnvelope are saved. Keeping state in locals during the loop probably helps the compiler, just as it does for the other pairs.

The write-back must always run, no matter how the loop goes. The order of arguments to storeStates and the sign of the difference (high-pass minus low-pass) must match the old h - l exactly. I still need to check that FirstOrderSectionPair and processDifference exist with that meaning and that the float and double instantiations build. A test should push a signal that drives the envelope over the threshold through the old and new versions and compare the outputs closely. Running it across more than one buffer confirms the filter state carries over between calls.